Once the program is installed system-wide, it still expects every file to sit next to the executable. It reads and writes Settings.dat, the taken-list cache and the default results file there, and looks for the help file and english.dat there too. An installation folder is usually not writable, so settings and caches fail. Installed copies should keep per-user files in the user's own writable places and read shipped data from the installation. --program-folder should still put everything in one folder. Separately, the proxy is taken only from http_proxy. When that is unset, the GNOME or KDE desktop's proxy setting should be used.

Right now TMisc1 holds a single programFolder_, and programFile() joins a file name onto it. Every caller starts from that one folder. TMainForm builds its settings path that way, along with the AutoSaveEdit default and the help file, and it checks for english.dat there. TTakenListCache gets a lambda returning programFolder_ and puts its "Cache" folder under it. The CLI picks the folder from --program-folder or from the executable's folder. So a single folder has to be readable for shipped data and writable for user data at the same time. An installed layout cannot offer that.

I could keep programFile() and simply point the folder at somewhere writable. But then shipped files such as the help file and the dictionary would be looked for in the wrong place. The real need is to say what kind of file each one is. So the engine will hold a FileLocations value with separate folders, and it will offer settingsFile, cacheFile, shippedDataFile and defaultResultsFile. programFile() goes away, so every caller has to choose which kind it means. setProgramFolder stays as the simple case and becomes FileLocations::InOneFolder, so tests and --program-folder behave as they do now. setFileLocations takes an installation's arrangement. programFolder() remains a getter, and it now reads from the locations.

The callers need to follow. settingsPath uses settingsFile. The autosave default becomes defaultResultsFile. The help file and english.dat use shippedDataFile. LoadMainOptions and RestoreMainDefaults should receive the results folder rather than the program folder, because their folder argument is where results default to. The taken-list cache's lambda returns locations_.cacheFolder, and CacheFolder() still appends "Cache" under whatever it gets. I'll rename its parameter so it no longer claims to be a program folder. In the CLI, no --program-folder means ForExecutable. With the flag, everything goes in one folder but shipped data is still found in the installed data folder next to the executable. The writable folders must be created before settings load, and SettingsOverlay::Load should take the locations instead of a bare folder. Other uses of programFolder() probably need a look too.

For the proxy, EnvironmentProxySource only reads http_proxy. I'll make LinuxSystemProxySource the default. It uses the environment first and falls back to the desktop's own setting. setSystemProxySource(nullptr) must still restore this default. For GNOME, the source is gsettings under system/proxy. The host and port are reported whenever they are filled in, but enable is set only when mode is 'manual'. A port of 0 means the bare host. For KDE, kioslaverc's [Proxy Settings] group applies. ProxyType 1 enables the proxy. ProxyType 0 still reports the server but disabled. ProxyType 4 names an environment variable and gives no value. The server may be written in the older "host port" form, and keys may carry flags such as [$e]. Other groups are ignored.

The tests should drive the real readers in isolation. GNOME runs gsettings on a keyfile backend, and KDE gets a kioslaverc, both under a temporary XDG_CONFIG_HOME and HOME. Each case should pin down the server string and the enable value for every one of these forms.